On a machine with no display server, such as a render-farm node, a server or a container, starting the demo still probes for one. The display server's client library then writes complaints to stderr before video starts, which clutters the logs of offline renders. The run should go straight to drawing off screen when the environment names no display. Separately, --stats gives no hint of which GL driver and GPU class a run used. It should print one line naming them. Draft runs also need their request to reach the display configuration.

Right now initVideo calls SDL_Init with the video, timer and events subsystems and lets SDL pick a driver. When nothing is running, SDL first tries the X11 or Wayland backends. Their client libraries print to stderr when they fail to connect, and only after that does a fallback happen. The fix is to decide before SDL_Init. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, I set SDL_VIDEODRIVER to "offscreen". I leave the variable alone when the user has already set it, so an explicit choice still wins. I leave it alone when either display variable is present, so a normal desktop is unaffected. An alternative would be to silence stderr around the probe, but that would also hide real errors. The header comment for initVideo should say it falls back to the offscreen driver. isHeadless presumably detects that driver afterwards, but that needs a look.

For --stats I add glReport(forced). It reads GL_VENDOR, GL_RENDERER and GL_VERSION through glGetString and substitutes "(unknown)" when a call returns null. It then appends GlExtensions' GpuVendorClass and notes "(--gpu-class)" when that flag forced the class. It needs a current context and the GL header. The caller in main has to include GlExtensions and print the line. Two smaller changes go in at the same time. initDisplay copies request.draft into config.draft. When the dialog exits, it records config.stop(StopReason::DialogExit) instead of clearing running, so the reason for stopping is known.

To test, start with DISPLAY and WAYLAND_DISPLAY unset and confirm SDL reports the offscreen driver and nothing appears on stderr. Check that a preset SDL_VIDEODRIVER is kept. Check that glReport always ends in a newline and handles null strings.